Callers of the calculation library write bare numbers everywhere: body indices such as 1 for the Sun and 12 for Chiron, house-system choices 1 to 9, array upper bounds 12, 14 and 410, and the sign-glyph base 152. Each chart program ends up defining its own house-code constants that can drift from the library. The public header should give named compile-time codes for these numbers without changing the exported routines. Its comments should also stand on their own. For example, QSortReal should say which partition sort it uses, and the parameter-order and overflow notes should not point to sources a reader cannot consult.

Today the header describes the numbering only in prose. Element k of a per-body array is body k, from 1 for the Sun to 12 for Chiron, and a caller may keep the Ascendant and Midheaven in 13 and 14. Every open array takes an int32_t upper bound equal to the element count minus one. So callers hard-code literals. The chart code passes 14 to every house routine and switches on its own kPlacidus through kEqual. The tests size the element table as 411 and pass 410 to InitialisePlanets and PlanetCalc. They also loop over bodies with plain 1, 2, 11 and 12, and index lon[1], lon[3] and so on. Nothing ties those numbers to the library, so a reader has to check each one against the comment block.

I want the names in the header itself, but I do not want to touch the 49-routine interface that existing callers bind to. Exported const variables or getter functions would add symbols to that interface, so they are out. Preprocessor macros would work, but anonymous enums fit better here. They are true compile-time constants in both C and C++, they can size arrays such as cusps[QVCALC32_CHART_HIGH + 1], and they produce no linkage. I use the QVCALC32_ prefix because the header already uses it for QVCALC32_API and QVCALC32_CALL, so it is the obvious namespace. I group the names into four enums: body indices, house-system codes, array upper bounds, and the single glyph base.

The edge cases need to be stated where the names are declared. QVCALC32_ASCENDANT and QVCALC32_MIDHEAVEN are not bodies the library computes. They are only the slots a caller may keep beside the bodies, and the comment has to say so. The house codes follow the order a chart program stores its choice in, 1 Placidus to 9 Equal, and I tie each code to its routine. The bounds are upper bounds, not counts. An array of twelve entries in 1..12 has high 12, a chart array with the two angles has 14, and the element table has 410 for 411 doubles. MakeSign writes the glyph as QVCALC32_SIGN_GLYPH_BASE, which is 152, plus the sign index from 0 for Aries to 11 for Pisces.

Some comments in the same header also need rewording so the file stands alone. The QSortReal note says "the described partition sort", which describes nothing. I will state that it is a Hoare-style partition with the middle element of each range as pivot, swapping from both ends. I should check this against the implementation in numeric.cpp before I commit to the wording. The parameter-order note should rest on the fixed interface that callers bind to, and keep the warnings about CampHouse and EqHouse argument order. The overflow note should say plainly that the trouble is a 32-bit integer conversion overflowing.

Other code has to follow. CalcHouses switches on the new house codes and passes QVCALC32_CHART_HIGH instead of 14, with EqHouse still taking Offset before Obl and the array last. The test helpers size their arrays from the bounds and loop from QVCALC32_SUN to QVCALC32_CHIRON. Literals that are not one of these named quantities stay as they are, such as the scratch bound and the per-body firstSlot table. Any other caller that keeps private copies of these numbers probably needs the same pass.

No routine changes behaviour, so the existing tests should pass unchanged once they use the names. That shows the names carry the values the literals had. The short-table test is worth keeping with QVCALC32_PLANET_TABLE_HIGH - 1, because it shows the bound really is the minimum InitialisePlanets accepts. A compile-time check that QVCALC32_PLANET_TABLE_HIGH + 1 is 411 and that the house codes run 1 to 9 would lock the values against later edits.